The JPEG reader and the camera-raw reader each keep their own private copy of the code that zeroes the rows a stopped read never delivered, when the bitmap was allocated for overwrite and may still hold an earlier picture. The two copies differ slightly in their checks. This should be one shared behaviour, so every reader leaves those leftover rows zeroed the same way.

Today the JPEG decoder checks `MayHoldOldPixels()` and then calls its local `ClearRowsFrom`, which memsets each row from `R.Rows` to the height and skips rows whose `GetScanline` is null. The raw writer has its own `ClearRowsFrom`, which tests `MayHoldOldPixels` inside the helper and memsets without a null check. Neither clamps a negative first row. The behaviour belongs to the bitmap, since the bitmap knows whether its storage came from `AllocateForOverwrite` and may hold old bytes. I'll add a `TVLBitmap::ClearOldRowsFrom(First)` member that returns early unless `FOldPixels` is set, starts at `std::max(First, 0)`, and keeps the null-scanline guard. Both readers then call it and drop their local copies. I'll document it beside `MayHoldOldPixels` in the header.

With the check moved inside, the JPEG call becomes unconditional. That is harmless when the storage is fresh. If `R.Rows` equals the height, the loop simply does nothing. Other readers probably carry similar helpers and are worth a look. Tests should cover three cases, with the raw path checked the same way. An aborted read into an overwrite-allocated bitmap that holds old data should give zero rows from the stop point on. A fresh allocation should leave rows untouched. A full read should clear nothing.